Every tool host has to reproduce the drawing area's own arithmetic: the zoom, the picture-to-screen rounding with scroll offsets, the drawing pen's width at the current zoom, and the node marker drawing. The test host and the benchmark host each carry their own copy, and their hand-built mouse events work out picture positions with formulas of their own. These copies can drift from what the real window does, so tools get measured against behaviour the application doesn't have. Hosts should only report the current view, pen colour and line width, and events should be converted the way the drawing area converts them.

Today this benchmark's host answers `zoom()` with a fixed 25 and rounds picture points to screen pixels itself with `std::nearbyint(25 * p / 100)`. It hands out a red pen of width 1 and ignores `endpunkt`. `eventAt` fills in `screen`, `canvas` and `picture` by hand, with `picture` as `x / 25.0 * 100`. The test host has the same kind of copy, with scroll offsets. The rubber band painter takes a `ToolHost` only to ask it for these things. So the arithmetic lives in every host and can differ from the window's.

The interface is changing so that a host returns a `TViewTransform` from `view()`, plus a pen colour and a line width. The rubber band code builds its own pen from the view's `penWidth(lineWidth)` and calls the shared `endpunkt` directly. The controller reads the zoom as `view().zoom`. That leaves little for me to do here. I return `TViewTransform { 25, 0, 0 }`, red, and a line width of 3. I drop the `endpunkt` override. `paintAll` now goes through `view().ImageToScreen`, including the Bézier control points. I keep `paintAll`'s pen at one pixel by building `QPen(penColor(), 1)`, so the full-repaint cost the benchmark measures doesn't change. `eventAt` becomes a call to `makeToolEvent` with that same view, the left button, no Ctrl held, and the given tool. That way the benchmark's events come from the same conversion the drawing area uses.

One edge case: `ScreenToImage` may not match `x / 25.0 * 100` exactly for every pixel. I need to check that the snap-miss and other scenarios still hit or miss the elements they were set up for. Otherwise the numbers would quietly measure a different path. The test host also loses its `markers` vector. Any test that counted marker calls probably has to check the painted buffer instead. The tests should pin down three things: rubber band pen width follows the line width and zoom (at 100 % a line width of 0.4 should give one pixel), events built through the shared converter land on the expected picture points with scroll applied, and handle markers still appear while the smooth tool is down.